The platform socket layer is one interface that mixes the discovery datagrams and the firmware transfer's TCP connections. So a unit test cannot swap in a virtual stream without also standing up everything datagram-related. The Windows layer should serve the datagram side and the stream side separately, while still running on one set of system sockets.

Start-up must be safe when first asked from a thread other than the main one, such as the transfer engine's, and must be retried after a failed start. The stream side also needs a way to make a live socket reset on close, not only when aborting.

Today the Windows file defines `WinSocketLayer` as the single implementation of `SocketLayer`, and `SystemSockets()` hands out one static instance. `Startup` checks a plain `started_` bool and then calls `WSAStartup`. Nothing guards it, so two threads asking at about the same time could both see it false and both start Winsock. The stream interface the transfer uses, as the new stream header describes it, takes only `SendPart` with a `more` flag. The separate `Send` here just repeated that call with nothing held back. The file also carries `ParseAddress` and `FormatAddress`, built on `inet_addr` and `inet_ntoa`.

I want `WinSocketLayer` to derive from both `DatagramLayer` and `StreamLayer`, mirroring the Linux layer. Both interfaces declare `Startup`, `Close`, `SetNonBlocking` and `PollReadable`, and one override in the class satisfies both. I would rather keep one object than write two classes. Two objects would each keep their own `started_` and their own `receiveMessage_` lookup, which means two Winsock start-ups and duplicated state for no gain. So a single static `SystemLayer()` backs the two accessors, one for datagrams and one for streams, and both return references to the same instance.

`Send` goes away, and its body moves into `SendPart`. Windows Sockets has no `MSG_MORE`, so the flag is simply ignored and each part goes out as it is sent. This matches the stream interface, and it matches the virtual stream script, whose `accept` list now counts `SendPart` calls.

`Startup` takes a `std::mutex` for its whole body. Inside the lock the `started_` check and the `WSAStartup` call happen together. A failed start leaves `started_` false, so a later caller simply tries again under the same lock.

The zero-linger setting moves out of `Abort` into `SetResetOnClose(s, on)`, which returns the checked `setsockopt` result. That way a caller can arm a reset on a socket it keeps open. Windows already closes a process's sockets with a reset when the process ends, so arming it early gives the same behaviour as an explicit abort. `l_onoff` is a `u_short` in Winsock's `linger`, so the flag needs an explicit cast. `Abort` keeps its guard against `kInvalidSocket`, then calls the new method and closes. The header comment should now say the Linux layer, not POSIX, since that layer is named for Linux.

`ParseAddress` and `FormatAddress` are no longer part of this file, and the socket layer header they came from is gone. I still need to check where their callers get them from now, so that nothing is left unresolved at link time. The new includes replace the old header: `platform/clock.h`, `datagram_layer.h` and `stream_layer.h`. `SystemClock` stays as it is.

Tests should pin down several things:
- Both accessors hand back the same underlying object, so one `Startup` serves both sides.
- Concurrent first calls to `Startup` still leave the layer started once.
- A stream set to reset on close ends with a reset rather than an orderly close.
- `SendPart` with `more` set behaves exactly like a plain send on Windows.